The settings window's short-URL list offers only two entries, the two built-in shorteners. Users want more choices: is.gd and v.gd, which need no account, plus their own YOURLS or Shlink server. A stored service choice has to be read exactly as the window shows it, so the command-line run and the window pick the same service. Users also want an opt-in checkbox that follows a redirect through to its final target. It should stay off unless it is plainly checked, so that an old or odd stored value never switches it on.

This test file checks how stored settings values are read back. Right now StoredShortUrlType is tested against a two-entry list. An absent value reads as 0 and "1" reads as 1. "2" falls beyond the list, so entry 0 stays selected. Decimals round to even, so "1.5" becomes 2, which is also out of range and reads as 0. The comment above the cases states the two-entry size outright. Once the list grows to six entries, both of the "beyond" cases describe the wrong behaviour.

The window is the reference here because the reader copies how the list widget takes an index. A value inside the list selects that entry. A value past the end leaves the first entry. A value of -1 selects nothing. I keep those rules and only move the boundary. "2" should now read as 2, which is is.gd. "5" is the last entry and should read as 5. "6" is the first value past the end and should fall back to 0. I also keep one rounding case on each side of the new boundary. "1.5" rounds to 2 and lands inside the list. "5.5" rounds to even 6 and lands outside it. Together these pin both the rounding and the upper bound. The comment about the list size needs to say six.

For the redirect option, the number-settings table already shows how a check box is read. An absent value reads as 0. Values 0, 1 and 2 are usable, with 2 meaning grayed. Values outside that, such as 3 or -1, come back as -99. The new key, FollowRedirects, should follow the same table, so I add rows for absent, 1 and 3. Reusing the existing check-box reader keeps parsing in one place instead of building a separate path just for this key.

The meaning of the setting is narrower than the raw number, though. Only a true checked state should turn following on. That means absent, 0, grayed 2, the unusable 3 and non-numeric text like "yes" all give false. Following a chain sends more requests, so an odd stored value must not switch it on by accident. Rounding still applies, so "0.6" reads as 1 and gives true. This boolean view needs its own accessor, which I will call StoredFollowRedirects, and a data-driven test with exactly these rows.

Some other pieces have to change alongside this. The dialog needs four new list entries, a caption for the new checkbox, and service URL and key fields. Those fields appear only for YOURLS and Shlink, with the key masked. The headless test for picking a host by stored type says "two-entry" and uses "2" as its out-of-range case, so it needs "6" and "six-entry" instead. The engine needs a source for the follow-chain setting, and --follow should print the whole chain. The is.gd path needs its own endpoint. How the engine treats a stored type of 2 through 5 still needs a look, so it reaches the right service and not the default one.

Finally, the tests should fix three things. First, the exact upper bound of the list, with 5 inside and 6 outside, including the rounding at 5.5. Second, the raw check-box readings for the new key. Third, the strict checked-only boolean over every edge value.